The server's mDNS advertising is never exercised by the test suite. Every test launches the simulated-board server with mDNS turned off, so nothing checks how the server behaves when it tries to advertise. We want a test that shows two things. First, the server prints exactly one status line on stderr saying whether it is advertising over mDNS. Second, it keeps serving clients and shuts down cleanly on SIGTERM either way. That should hold whether or not an Avahi daemon is available on the machine running the tests.

The fixture's `start` helper always builds the command line with `--no-mdns`, placed before `--files`. Callers can only append extra arguments, so no test can run the server with mDNS enabled. The advertising path therefore goes untested, including the case where no daemon answers. I want `start` to take a second parameter, `mdns`, defaulting to false. When it is false, `--no-mdns` is pushed onto the argument list, so every existing caller keeps the behaviour it has now. I considered letting callers remove the flag through the args vector, but there is no clean way to undo a flag that is already present. A boolean is simpler and keeps the default explicit.

The new test starts the server with mDNS on and checks that `*IDN?` still answers with the "Zelbo," prefix, which proves the server carries on. It then reads server.err looking for "mDNS: ". Timing is the awkward part. Without a daemon, the line probably appears before the port is printed. With Avahi, it probably appears only once Avahi replies, which may be after the query. So the test polls server.err up to 100 times, sleeping 50ms between reads. It asserts the text is present, printing the whole stderr if it is missing.

It then asserts that there is no second "mDNS: " occurrence after the first. That pins down the one-line promise, so retries or callbacks must not log repeatedly. Finally it sends SIGTERM and expects `wait()` to return 0. I need to make sure the server actually prints a line with that prefix in both outcomes. That logging probably lives in the server's mDNS code and still needs a look.